In the terminal chart, text drawn inside the plot area (such as a mark's number or a label like "BACK" beside its line) is rendered as dots of its pixels, so it turns into unreadable braille or block smudges. It should instead appear as its actual characters in its own colour. In larger terminals, where cells are narrower than the screen's characters, the text should stay together as one word. When text moves or is cleared, its old cells must be redrawn.

Today TextChart::plot_cell always samples pixel row 0 and packs dots, half blocks or braille, for each plot cell, so a number printed beside a mark's line in the upper rows comes out as a pattern of dots. I'm giving plot_cell a first step that asks plot_label_cell, a helper in the new plot_labels header, whether the cell belongs to text held in that screen row. If it does, the character and its colour are returned. Otherwise the old dot rendering runs, so the line beside the label still draws as braille. A trace drawn over the number later should not hide it, because the label check comes before the pixels are read.

The harder part is change tracking. In a finer layout the text is packed into one cell per character, starting at where it begins, with the rest of its span blank. So a character added before it shifts every cell of the label, even though the changed pixels cover only a narrow span. After the per-row spans are collected, I widen any non-empty span in a text-holding screen row (from row 1 up to chart::first_text_row) to the full plot width, over every plot row that row covers. Spans that are still empty stay untouched, so unchanged rows cost nothing. Tests should check the least terminal, where each character gets its own cell next to a braille line, and a 160×50 layout, where inserting '3' shifts "12" and blanks the old tail, and where clearing the text blanks those cells.